When an inventory lookup fails, the dialog reports it in a message box. Scanning goes on regardless, and the scanner's next Enter closes that box before anyone reads it. Failures should stay visible in the dialog, without a pop-up, until a lookup succeeds again.

Today the inventory dialog keeps a `failure_told` flag, set when a failed lookup has been told and reset once one succeeds. That flag suggests the failure goes out once per run of failures as something modal, probably a message box. With a barcode scanner that is self-defeating: the scanner ends every scan with Enter, and that Enter dismisses the box unread. I could keep the message box and just delay or debounce it, but any modal dialog suffers the same keystroke problem. Instead I'll put a `wxStaticText` status line under the list that says why the last lookups failed, and clear it when a lookup succeeds.

That makes `failure_told` unnecessary. Rewriting the text on every failure costs nothing and needs no "told once" state. So I'll drop the flag and forward-declare `wxStaticText`. In the implementation, the dialog's layout has to place the status line under the list, and the lookup completion handlers must set or clear it. Those handlers may run after the dialog is gone, as the comment on `turns` notes, so they need the existing guards. A test should check that a failed lookup shows its reason on the status line and opens no dialog, and that a later success empties the line.